The eval test helper sets up the engine by hand. It initialises the board and eval tables itself and builds the root through board code. It should start the engine the same way the other test suites now do and build the root through the eval-side set-up. It should also keep whatever that set-up reports to the search, so eval tests run against the same root state the engine uses.

Today Load calls board::InitBoardTables and eval::InitEvalTables directly, reads the FEN, copies the game board into the tree, and gets the root from board::SetUpRoot. The search and PV test helpers are moving to a shared enginetest::StartEngine and to search::SetUpRoot. Once that happens, this helper would be the odd one out. Its hand-rolled init could also drift from whatever start-up now does, such as hash sizing and eval cache set-up, which probably live behind the shared start. Root set-up for evaluation seems to move into eval as eval::SetUpRoot, which fills a SearchSwitches struct.

I'll include the shared start header, replace the two init calls with StartEngine, and call eval::SetUpRoot with a pointer to a new switches member on Root. Keeping the switches lets a test check what the set-up told the search. I need to confirm that StartEngine is safe to call more than once, since Load runs per test. A test should pin that Full still evaluates a known FEN the same way as before.